Loading a measurement file full of junk frames uses far more memory than the file's size. Every frame that is long enough looks like a spectrum, so the load reserves image and history storage for all of them. The load should reserve only for frames it will actually record. Memory should then stay proportional to the file, even when no frame parses.

Today reserve_for_replay counts a frame as plausible when its size is at least min_spectrum_message_bytes (64). It then reserves that count across timestamps, raw_frames, raw_distances, median_distances and cir_history. It also reserves count times sar->height pixels. Any file of 64-byte random frames, or of well-formed spectra that are later refused, such as one with a single tone frequency, therefore inflates the reservation by the per-measurement pixel and CIR arrays. Raising the byte threshold would not help, because a valid-looking but refused spectrum passes any size check. So I count only the frames for which read_spectrum returns a value.

This relies on the replay recording every frame whose spectrum reads, which I should confirm in the flow. The per-frame parse costs a second read of each frame, and that is acceptable. When nothing reads, the function returns early and emplaces no sar. The size constant and its comment then go. I move the function next to record. A test should load about 1 MiB of each junk kind, expect empty timestamps, and check that peak allocation stays below four times the file size.